The codegen workflow is split by system: a shared file plus a POSIX backend and a Windows backend. Right now the shared code still holds POSIX-only behaviour. It answers "install toolchain" and "check for toolchain update" as though there were never a portable pack, it checks files with stat directly, and each backend has its own copy of the loop that splits generator output into lines. I want every per-system difference, including the wording of the rebuild/exit progress messages and the helper's name, to live in that system's backend. Then Windows can ship portable toolchain packs and its own texts without touching the shared workflow, and the line splitting behaves the same everywhere.

Today the POSIX file's codegen_run_piped reads the child's pipe in 512-byte chunks. It splits the chunks into lines by hand: carriage returns are dropped, at most kCodegenLineMax characters of a line are kept and the rest is lost, each line goes to codegen_handle_line, and a final line with no trailing newline is flushed after EOF. The shared file also defines op_install_toolchain and op_check_update. They report "No portable toolchain found…" unless the toolchain check already passes (mode 2 skips that check), and they return empty local/latest versions. That is only true for POSIX, because Windows will have packs.

I'm moving the splitting into a shared CodegenLineReader with codegen_read_output and codegen_finish_output. The POSIX loop then only feeds chunks and calls finish at EOF, and the Windows reader can use the same code. I'm not copying the loop into the Windows file. The edge cases have to keep working across chunk boundaries: CR handling, truncation at kCodegenLineMax, and the trailing unterminated line. The state therefore lives in the struct, and its length starts at 0. On this side, install and check_update become codegen_install_toolchain and codegen_check_update, with the same message and return values. The unused zip, progress and user parameters become unnamed instead of being cast to void. The shared code calls them through the declarations in the state header. The POSIX file also defines kCodegenSystem with its helper name "recomp_deferred_rebuild.sh" and an empty exe suffix. It carries its progress and exit texts and its rebuild description, and sets built_exe_below_build to true. I still need to check that the shared op_schedule_rebuild and the hooks read these fields, and that the declaration order lets codegen_install_toolchain call codegen_check_toolchain.

A test should feed the reader split input. The cases are "ab" then "c\r\nd" then finish, which must yield "abc" and "d"; an overlong line, which must be truncated to kCodegenLineMax; and empty input with finish, which must yield nothing. It should also confirm that install returns 1 when a toolchain is found, returns 0 with the message otherwise, and that mode 2 always reports the error.